The korvu_wire header's declarations carry only plain `//` comments, and most carry none. Doxygen therefore produces almost nothing for this header: the decoders and encoders, the error class, the realtime-value helpers, and the alias for the SDK's input parser all show up undocumented. The neighbouring SDK and wire headers are being documented in Doxygen style, so this one should match. Each public declaration needs a short doc comment saying what it does, and related functions should be grouped so the generated reference is readable. Behaviour must not change.

Right now the header declares WireError (a std::runtime_error), a run of `as*` decoders from asBool through asOutputMap, the asEnum template, four toJson overloads, and the realtime helpers isValueType, typeOf, encodeValue and decodeValue. The few comments it has are plain `//`: one after asDouble noting that integers are accepted, one after asOutputMap noting the map goes to InputParser::Type codes, one above asEnum, and one line introducing the realtime values. Doxygen ignores plain comments, so the reference shows bare signatures. The headers beside it are moving to `///` and `///<`, and this file should do the same.

I'll convert the existing notes to Doxygen form. The trailing ones become `///<`, which keeps them attached to asDouble and asOutputMap. The decoders and encoders go into `@name` groups, each group with one shared comment, instead of repeating the same sentence on every overload. For the decoders that sentence says they throw WireError when the JSON has the wrong type or the value is out of range. That matches what asInt32 and the other range-checked readers are expected to do, but I should still check the implementations. The realtime helpers each get their own line, since they do different things. The InputParser alias gets a line pointing to the SDK's frame of realtime values. The "Realtime values" intro stays as a `///` line, and since it sits directly before isValueType it will probably fold into that function's brief.

Only comments change, so signatures and behaviour stay the same. There's nothing to unit-test. The useful check is to build and run Doxygen, then confirm the group boundaries come out right and that no declaration is reported as undocumented.